Now that zqv-patch has undo and history commands, its usage errors are stale. An unknown command or a missing command still lists only apply, info, fix-checksum and convert. Users who mistype, or give no command, should be told about undo and history too.

The test UsageErrorsNameTheWordAndEachCommandSaysItsExitStatuses pins the exact stderr text for three usage errors. For an unknown word like 'frobnicate' it expects "the commands are apply, info, fix-checksum and convert". With no arguments it expects "a command is required: apply, info, fix-checksum or convert". Both are followed by the "Run 'zqv-patch --help' for more." hint. Once the dispatcher accepts undo and history, these messages under-report the commands, so the enumeration in the program has to grow. The expected strings here have to match it exactly.

The lists keep their current grammar: "and" before the last item in the unknown-command message, "or" in the missing-command one. With six items they become "apply, info, fix-checksum, convert, undo and history" and "... undo or history". The wording probably lives in the dispatcher or usage code and still needs checking there. It may also be worth checking whether --help lists the new commands. The '--bogus' case does not change. The test keeps comparing full stderr so that word order and punctuation stay pinned.